Code regeneration mishandles two kinds of older user files. Blocks in a Windows-1252 file, whose CRCs were taken over that code page, are not recognised as unmodified generated code. When a file lacks a final line break, a new generated section starts on the user's last line instead of its own line. Regeneration should refresh such blocks, leave the user's code and encoding alone, and always begin new sections on a fresh line.

At present a block counts as generated only if the CRC in its begin line matches blockCrc of the body. That CRC is taken over the body's UTF-8 bytes, with tabs, line ends and blanks stripped. Files saved by an older version in Windows-1252 carry CRCs over those code-page bytes, so a body such as `$a = "café";` never matches. The block is then treated as user code, and updates to it are lost. The scanner's fix is to accept either encoding: blockCrcs yields both candidates from the UTF-8 body, and a match on any of them marks the block. The regeneration path probably needs the same check. In this test, the old block gives way to a2, as the generated code has it.

Separately, when the file's last line has no newline, the new section is appended straight after it. That merges `<script>` into `// last`. A line break has to be inserted first. I'll pin down both behaviours with regenerateCode cases. I'll also add scanner cases for either CRC form and an IDE test for F9 publishing that keeps the café text in its code page.